Several test files each carry their own private copy of the same small text helpers: converting LF line ends to CRLF, unfolding folded iCalendar lines, and checking whether one string contains another. The copies drift apart in small ways, such as different variable names or missing comments. The tests should share one definition of each helper, so that a fix or change applies everywhere at once.

This vdir backend test file defines crlf, unfolded and contains in its anonymous namespace. Other test files hold near-identical copies. The unfolding loop here names its index `at`, which shadows the `using test::at` from the enclosing namespace. That is harmless but confusing. The copies elsewhere use `i`, and one test file keeps only contains. There is already a shared test header with inline helpers in zulmo::test, for example dateError. That makes it the obvious home, rather than a new utility file or a base fixture class.

I will move the three functions there as inline definitions, using `i` as the index. Each test file then pulls them in with using-declarations, so the call sites stay unchanged. The calendar and vtodo builders stay local because they are specific to each file. Any test that already passes through these helpers covers the behaviour, because the logic is the same: each newline becomes CRLF, and every CRLF-space sequence is erased. The remaining step is to check that no other test file still defines a clashing local version.